Pin numbers are formatted as two-digit labels in three separate places: the web metrics labels, the command-line tool's pin text, and the protocol's Pin_Label. Each copies the same snprintf code. We want one shared formatting so labels always match across outputs.

Right now Pin_Labels in the web metrics code formats the pin number into a local eight-byte buffer with snprintf using "%02d", and then builds the label string around it. The didoctl Pin_Text and protocol::Pin_Label do the same thing independently. If the format ever changes in one place, the metrics labels, CLI output and protocol text would disagree. I'm putting the formatting into a common Pin_Label in a shared pins header and having all three call sites use it. That way every output formats pins the same way, and the char buffers go away.

In this file, Pin_Labels calls common::Pin_Label(number) and concatenates the name and direction as before. Label_Value escaping stays as it is. Tests should check that single-digit pins still come out zero-padded, for example pin="03", and that two-digit pins are unchanged. The <cstdio> include may now be unused here, so it needs a look.